Saving settings fails silently today: when the settings file cannot be written, changes such as recent colours are lost with no word to the user. Failed writes should be reported, and tests need a way to make settings writes fail on demand.

The in-memory test store answers every writeText by logging "write Section/Key=value" and storing the value in its map. It returns nothing, so it can only model success. Now that a write reports whether it reached the file, the override has to return a settings::WriteResult. I am adding a public outcome member that every write hands back. This lets a test set one failure for the whole store rather than scripting results per call, which is enough for the paths that note or print failures. I should check that a default-constructed WriteResult counts as ok(), so existing tests keep their present behaviour.

On failure the store keeps nothing, to match the real file, which stays as it was after a failed write. The log entry is still written, because the attempt happened and tests that check call order should still see it. Tests should pin down three things. With a failing outcome, RecentColours::write leaves the values untouched and the failure reaches the store's unsaved() record. savedstate::Write passes the result through. A later read returns the old value.